The widgets library's public types for pictures, messages, errors and stored property sets sit in a generic `platform` namespace. That name says nothing about the library and may clash in host code. These exported names should live under the library's own `vantrel` namespace, with all callers updated.

This header declares the stored property set inside `namespace platform`. Values are QVariants that can hold `platform::PicturePtr`, which is registered through `Q_DECLARE_METATYPE`. Callers throughout the project spell the picture, message, error and colour helpers with that prefix: the button's `toPicture` and `skinFault`, the gallery's `drawIcon`, the xbn tool, the theme reader, the fuzzer and the benchmarks. Not everything under `platform` moves, though. `platform::setEventPass` and `platform::bitmapFileBytes` stay where they are. That rules out simply aliasing `platform` to `vantrel`, because both namespaces keep members. I rename the namespace here and in each caller instead.

The metatype declaration must stay at global scope and name the new qualified type. `toPicture` compares `QMetaType::fromType<vantrel::PicturePtr>()`, so the registration and that check have to agree. A test should store a picture in a QVariant and get it back through `toPicture`. It should also check that a value of another type still raises `kErrTypeMismatch`.